The test for a sweep sheet left open while its server is killed is not precise about when the Run happens. Right now it only waits for a new server pid to appear, so the result depends on whether the program has already noticed that the old server died. The test should first wait until the program has seen the server's end. Its comment should also say what happens when Run comes before the program knows.

At the moment the test sends SIGKILL to the first server pid. It then polls for up to 10s until ServerPid() differs from `first`, and after that it clicks the sheet's OK button. A changed pid only means a new server is up. It does not mean the program has seen the old one end. So the click can come either before or after the program notices, and those two cases act differently: a Run that comes before the program has seen the end is told about it, because the run's first call finds the server gone. The test claims a silent reconnect, so it only holds in one of those orderings and is timing-dependent.

I plan to use the fixture's bKillAt(first, KillMoment::NOTICED) helper. As I understand it, it kills the server and returns only once the program has seen the end, so the kill happens at a named moment instead of through an ad-hoc wait. I still need to check that the NOTICED moment exists and does what I expect. The test should pin down that, after the end is noticed, Run reaches a new server silently, closes with IDOK, and that the next sweep with the same test and path runs to its end. I'll also extend the comment to describe the earlier-Run case so nobody takes it for a regression.